When an installation is killed after every new file has been fully written, but while the old files are being kept aside or the new ones moved in, the next start rolls everything back. The finished work is thrown away and the user has to update again. In that situation the start should complete the installation. A journal that is cut short should still change nothing.

Today `ReadJournal` tells apart only a journal cut short, a whole journal (`kWritten`) and one ending in the done word. `RecoverInterrupted` rolls a whole journal back and only clears kept originals for a done one. The journal never records the moment when every `.tmp` file is complete, so a kill during `KeepOldFiles` or `MoveNewFiles` looks the same as a kill mid-write. I'll add a written word to the format between the end and done words, and a `MarkJournalWritten` step right after `WriteNewFiles`. The read then yields `kStarted`, `kAllWritten` or `kDone`, and a cut word counts as absent.

For `kAllWritten` I'll add a `RollForward`. For each entry it skips the entry if the temp file is gone, since that file is already moved in. If the target existed and is still present, it keeps the original. It fails instead when a kept original is already there, because that state is unexpected. Then it moves the temp file in and finishes with `RemoveKeptOriginals`.

One catch: a copy cannot replace its own running program. `IsOwnProgramOld` compares `GetModuleFileNameW` against the targets without regard to case and checks whether that target's temp file still exists. If it is old, we roll back instead. A failed or truncated module path counts as not old.

The tests should kill at `KeepOld`, `MoveNew` and `DeleteOld` and expect `kFinished` with the updated tree. The cut-journal test should kill at `FinishNew` instead. The test helper has to reset to the original before every attempt.